In the logger's run set-up frame, every keystroke in the interval or chart-span field is checked. A bad entry pops a conversion box and the field is wiped while the user is still typing. An interval of 0 or below is accepted. The fields should be judged only on Apply: refuse no-number text, and refuse an interval of 0 or below, with a balloon at the field.

Today TViewXSetup wires textChanged on txtSampleRate and txtMaxX to NumberChanged. That calls CRunSetupLogic::CheckNumbers, which forces TextToFloat's conversion box for any text that is not a number, then clears the field and builds a message. A checking_ flag keeps filling the fields in UpdateView from running the check; clearing them still runs it again. ApplyFields already refuses unreadable numbers through Apply with a balloon via ShowFieldError. So the per-key check is redundant, and it is the hostile part. The sample rate is only read, never bounded, so 0 or a negative interval gets stored.

I drop the textChanged connections, NumberChanged, checking_ and CheckNumbers. In their place goes CheckSampleRate, which adds SampleRateNotPositive (text 1601) when !(rate > 0). RefusalText maps each refusal to its text so the view picks txtMaxX or txtSampleRate and shows one balloon. A test should walk "", "abc", "0", "0.00", "-2" and "0.5". It should check the refusal, that the project stays unmodified and its rate unchanged when refused, that 0.5 seconds is stored, and that no conversion box appears. The header comment needs updating too.